The controller CLI covers registers, firmware, motion and cleaning files, but it has no way to work with the start-up image. An operator cannot turn a configuration document into the 4096-byte image offline, inspect an existing image file, write a document's image into the controller's flash and verify it, or read the flash image back. Each of these needs separate tooling today. I want the CLI to offer these operations as "image build", "image show", "download" and "readback". They should follow the same exit codes and JSON output conventions as the other commands, and download should have an option to skip writing when the flash already holds the image.

RunCtl sets up a CLI11 app with subcommands for list, read, write, firmware, motion, move, stop, status and clean. After parsing, it dispatches to command objects such as the clean commands, which are built from the session and the output. Anything that throws inside the dispatch block becomes an I/O error through output.Fail(kExitIoErr, ...). When no subcommand matches, RunCtl fails with kExitUsage and a message that lists the known commands. Nothing in RunCtl deals with the start-up image yet.

I'll put the image logic in a separate command class, constructed like the clean commands from the session and the output. RunCtl then only wires up parsing. "image" gets two required-one subcommands. build takes a DOC and an optional -o FILE. show takes a FILE. download and readback sit at the top level, because they act on the controller and are not offline. download takes a DOC and a --preverify flag, and readback takes an optional -o. I'll reuse the existing `file` string for the positional arguments. I'll also add one `outFile` string that both build and readback use, since only one subcommand is parsed per run. The usage-failure message has to list the three new commands.

Build and show are offline, but they still run after the session is created, like everything else in this dispatch. Whether that matters when there is no controller probably needs a look. The tests use --simulate with a state file, so they avoid that question. build writes nothing unless -o is given, so it presumably just reports the image. Errors such as an unreadable document fall into the existing catch and exit with kExitIoErr.

The tests should pin down several things for "image build" run with --json and -o. The output file is exactly 4096 bytes. The CRC over the bytes before 0xFFA matches an oracle CRC-16, is stored big-endian at 0xFFA, and appears in the JSON. board_type is reported. The document's own command comes first, followed by the parameter rows added for FourFiber. The reported record count matches the init-group commands, and the last record is the terminator. show should parse that file back. download and readback should round-trip on the simulated controller, and --preverify should write nothing when the flash already matches.